The installer window's waits keep the processor busy. While the installer pauses, it polls the message queue in a tight loop, so under emulation a one-second pause costs a full second of processor time. The installer also has no window-side way to wait for processes it has just ended. Any pause should sleep until a message arrives or the time is up. A wait for ended processes should end once they are gone, or at a given limit, and the window must keep handling its messages throughout.

Today `wait_processing_events` drains the queue twice, then calls `handle_pending_messages` over and over while `GetTickCount() - start <= ms`. Nothing ever blocks, so the loop spins for the whole wait. I am keeping the elapsed-time comparison, which survives the tick wrap, and the final drain. Between drains, though, I will block in `MsgWaitForMultipleObjects` with `QS_ALLINPUT` for the time remaining plus one. The loop returns only once elapsed is strictly greater than `ms`, so without the extra millisecond it could wake exactly at `ms` and go round once more for nothing.

For ended processes I am adding `wait_for_ended_processing_events`, which asks `EndedProcesses::still_running` for the handles that are still live. It can take at most `MAXIMUM_WAIT_OBJECTS - 1` of them, because the message queue needs one slot. I wait on them with wait-any rather than wait-all: a wait-all would not wake for a single message while processes remain, and the loop re-checks after every wake anyway. The deadline is `most_ms` while anything is running and `least_ms` once all are gone. A deadline of zero or less returns at once. If the wait fails, I fall back to the queue-only wait for the rest of the time. Processes that were ended but cannot be watched are probably not counted here. `InstallerWindow` needs a `wait_until_gone` override that calls this function. Tests should use events standing in for processes and check three things: the wait ends soon after the last event is set, timer and posted messages are handled during it, and it respects its least and most times.